The GetFileInfo declaration in Container, and its definition in FileContainer, are wrapped in a way that no longer matches the project's line-length formatting. The signatures should be reflowed to the current formatter settings so formatting checks stay clean and future diffs stay free of wrap noise. Behaviour must not change.

Today the pure virtual Container::GetFileInfo breaks its parameter list after the defaulted extensions parameter. That puts count and index on the continuation line. The FileContainer::GetFileInfo definition also spans two lines, splitting before index. Both layouts look like they come from a narrower column limit than the project now uses. The full definition signature fits on one line, and the declaration fits with only index wrapped. So this is purely a reformat, most likely the result of running the formatter with the wider limit. I keep the parameter names, types, default arguments (nullptr, 0, nullptr) and the pure specifier exactly as they are. That keeps overrides and callers unaffected.

Other overriding declarations of GetFileInfo in other Container subclasses probably need the same reflow, and those still need a look. No new tests are needed. The existing build and any formatting check should pass unchanged. The main thing to confirm is that the signature is textually identical apart from whitespace, so overriding stays valid.